Type-info and collection code across the lists and transactions modules reads record fields through member accessors on FieldRecord, such as Text, RefName, Bool and SetIsActiveInternal. We want those raw field reads kept off the record's public surface, moved behind an internal engine-only path, so that only engine-level code touches field storage. Validation behaviour and error messages must stay exactly as they are.

Today CheckNotes reads the notes with r.Text(ToDo::kNotes). If the notes are empty it adds kErrNotesNull, and if they run past 4095 characters it adds the length error. Sibling checks work the same way: subtotal name checks, bank account-type lookups, vendor 1099 and last-name checks, and the customer checks on estimates and sales receipts. Each calls accessors directly on the record. That ties every type-info file to FieldRecord's public members. Because those accessors are public, nothing marks them as engine internals, so the record's public surface can't be narrowed without breaking these callers.

I'm routing these reads through a static helper, detail::RecordAccess::Text(r, field), declared in brindlet/engine/detail/record_access.h. I'm not adding friend declarations for each module. With the helper, the accessors can later become private and only the engine's detail layer gets access. Every caller has to move in the same change, including add_args.h, which moves to engine/detail, and SetIsActiveInternal in SalesReps. The checks themselves don't change. Tests should confirm that an empty note still reports kErrNotesNull, that the length limit still triggers, and that last-name, 1099 and customer errors fire exactly as before.